The list-data frame only supports undo, through its own Ctrl+Z shortcut. There is no redo. Its changes also never reach the application's Edit menu Undo and Redo commands. Users expect Edit / Undo and Edit / Redo to work on the list's add, edit and delete changes while the focus is in the frame, as they do elsewhere, with the same selected row kept after each step.

Today TFrameListData registers a private Undo() on a frame-local QKeySequence::Undo shortcut. That Undo() checks model_->CanUndo(), calls model_->Undo() and refills the list, keeping the previously selected row. Nothing redoes, and the global Edit menu cannot see this frame at all. The tree-data editor is moving to a shared TUndoStackTarget base from gui/UndoTarget.h, and the list frame should do the same. With that base, Undo and Redo become public overrides that the application routes to while the frame has focus. The private shortcut then goes, since it would compete with the Edit menu's binding.

The model already owns an undo stack, and I point the target at it through model_->UndoStack(). NewModel() replaces model_, so it must call SetUndoStack each time, or the target would keep a dangling stack. The destructor clears it with SetUndoStack(nullptr) before model_ is destroyed. Undo and Redo delegate to the base and then Fill(selected) only when model_ exists. I assume the base does nothing without a stack or when nothing can be undone; that still needs a look. A test should pin down several things: add, then undo, then redo restores the row; the selection survives both steps; and after a reload the stack belongs to the new model.